The online games dialog, along with the other forms, reaches everything through one broad main-window services interface. That interface mixes message boxes, help, settings and window geometry with operations on the game document, such as starting a game from data, and with the timer actions. Every form ends up depending on the whole main window. Opening a downloaded game goes through a call with unnamed boolean flags that is easy to misread. The aim is to have the dialog helpers separate from the game document, so that each form asks only for what it uses. Behaviour for the user must stay the same.

Today TFormOnline takes everything from `m_main.Services()`, which returns the main window itself as an IRavoMainServices. The same interface serves several different needs:
- TFormTransmitter gets a pointer to it for the timer actions.
- The constructor and FormClose restore and store the window dimensions through it.
- FormHelp shows a help topic.
- SearchButtonClick and GameOf report messages.
- RemoveButtonClick asks a yes/no question.
- TFormAccess receives it whole.
- DownloadButtonClick hands the downloaded game to `StartNewData(game.get(), DownloadedCaption, false, true)`.

That last call is the weakest spot. Two bare booleans decide whether the game counts as saved locally and on the server, and nothing at the call site says which is which.

The cause is that TFormMain inherits IRavoMainServices and implements all of it. Dialog plumbing and document editing therefore share one surface. I am splitting it. `Services()` will return a small value with a `dialogs` part and a `document` part. The timer actions come from a separate source that TFormMain implements, ITimerActionSource, reached through `dialogs.TimerActions()`. In this form that mostly means prefixing the dialog calls with `.dialogs`. TFormTransmitter now gets the timer action source instead of the whole services object, and TFormAccess gets only the dialogs part.

For the download I will not route through `Services().document`. The window already exposes `Document()`, and opening a game belongs to the document. The call becomes `m_main.Document().OpenGame(std::move(game), {.comment = DownloadedCaption, .savedOnServer = true})`. Designated initialisers name the one flag that was true. The other flag, false at the old call, is probably the default of that options struct, and I need to confirm that when I write it. The document takes ownership of the game rather than copying it through a const pointer. So `game` in DownloadButtonClick can no longer be `const std::unique_ptr` and must be moved. The early return when GameOf fails or AskSaveQuestions says no still happens before the move, so nothing is moved from a null pointer.

The saved-on-server mark matters. GameOf already sets the online id for an own game stored before it had one, so that a later save does not store it a second time. Losing `savedOnServer` in the translation would bring the duplicate-save problem back. Keeping the comment text as DownloadedCaption keeps the step caption the user sees unchanged.

Other files move in step. TGameServerRequests, TFormReport and TFormWait use the same services and need the same `.dialogs` treatment. TFormReport should take its game copy and counting settings from the document part instead of reading settings keys itself. TFormMain drops IRavoMainServices and keeps OutMessage and Settings only for IResultsHost. The include of IRavoMainServices goes and TRavoServices comes in. While there, I will put TransCodes in its sorted place after TRavoDocument and TRavoServices.

A test should pin down the download path. After a successful download, the document holds the downloaded game with DownloadedCaption as its comment and is marked as saved on the server, and the form is accepted. When the data is unreadable or the save question is declined, the document stays untouched. It is also worth checking that a search with the from date after the to date still shows DatesText and sends no request. Window dimensions should still be restored on opening and stored on finishing.